When the layout tests that extract words from a printed PDF fail (for example, huge amounts overlapping their neighbours), the PDF disappears with its temporary directory. It should be possible to keep those PDFs under distinguishable names, the way text-based checks already allow, so a failure can be inspected by eye.

Right now wordsOf prints the queue into a QTemporaryDir as a fixed "words.pdf", parses its words, and the directory is gone when the function returns. Every caller writes the same name, so even if I kept the file, each test would overwrite the last one. The task says text-based checks already keep their output. I assume it does this through the TESSARO_PDF_DIR environment variable, which needs a look. I'll follow the same convention and not invent a second mechanism. Keeping the temporary directory alive instead is not an option, because the point is a known location chosen by whoever runs the tests.

I'll add a name parameter that defaults to "words", so existing callers still compile. The PDF is named after it. When the variable is set, I copy the file into that directory as name.pdf. QFile::copy refuses to overwrite, so I remove any old copy first. Copying happens only after printing succeeds. The huge-amount tests in the document and list reports should pass distinct names. For procedure names that contain ':', I replace it with '_' so the file name stays valid.